When audio is rendered or streamed through an effect, the seed that drives its noise is read only once the long-running work has begun, while Python's lock is already released. Another Python thread setting the seed at that moment races with the render, and a run could even start with a seed that was not in place when the call was made. Each call should use the seed the effect held when the call began, taken together with the other settings it already snapshots, so the output is well-defined and reproducible for that call.

Today `newRun` builds its `pipeline::RunSettings` straight from the members, including `m_seed`, and sets `noiseFromSeed`, so the seed decides the effect's noise. In `render`, `currentBlock()`, `m_keepLength`, `m_matchInput` and `m_loudness` are copied into locals before the inner scope that does the work, probably because that scope runs without Python's lock and has Ctrl-C checks wired in. `newRun` is called from inside that scope, so its read of `m_seed` happens without the lock. `process` follows the same pattern: it takes `block` and `m_settingsVersion` up front but lets `newRun` read the seed later, when it first creates `m_stream`.

I could guard `m_seed` with a mutex or make it atomic. The code already has a convention, though: take everything a run needs while holding the lock, then pass it along. Following that keeps the seed consistent with the block and version captured at the same moment, and it adds no locking on the Python side. So `newRun` takes the seed as an argument and no longer touches `m_seed`. I put it right after `block`, before `sampleRate`, with no default. That way the compiler flags every caller I miss that passes no `ringOut`, and the seed can't be confused with the defaulted `ringOut`. The header comment should say the seed is the caller's, read while it held the lock.

In `render` I add a `seed` local next to the others, with a comment saying why. In `process` I read it beside `version` and pass it only where `m_stream` is created. A seed changed in the middle of a stream still doesn't reach the existing run, which matches what happens now, since the stream keeps whatever seed it was built with. I'll check whether anything else calls `newRun`.

A race is hard to pin down in a plain test. What a test can fix is the contract: two renders with the same seed give identical output, and with noise enabled, different seeds give different output. If the suite runs under a thread sanitizer, a stress test that sets the seed from one thread while another renders would probably help too.